Narrow text is decoded differently across the code. CString and the narrow %s in Format treat a stray non-UTF-8 byte as its Latin-1 character. Profile files, form captions and labels each use their own decoding. The same bytes should give the same wide text everywhere, with invalid bytes becoming U+FFFD.

Today the header declares afx::WidenText, a hand-written UTF-8 decoder. It rejects overlong forms, surrogates and values past U+10FFFF. When a sequence fails, it pushes the lead byte as a wide character and moves on one byte. So "dB\xb5" becomes "dB\x00b5", and a truncated "\xe2\x82" becomes two Latin-1 characters. Meanwhile the profile code has its own Utf8ToWide and WideToUtf8 built on wxString, and form captions and labels call wxString::FromUTF8. There are several decoders with different rules. Rather than patch WidenText, I drop it and route everything through win32::WideFromUtf8 and Utf8FromWide, which replace invalid bytes with U+FFFD.

The counted constructor and the precision-limited %s still need to respect the length. I build a std::string of exactly that many bytes, so a sequence cut by the length becomes U+FFFD instead of reading past it. The header comment has to describe the new rule, and the now-unused AfxPathToNarrow declaration can go. The tests should pin "dB\xb5" to "dB\xfffd" and "\xe2\x82" to two U+FFFD. They should also cover "a\xe2\x82b" with length 3 becoming "a" plus two U+FFFD.